Evaluating a compiled program over a row of points is slower than it should be on the x87 path. Every step reloads its 80-bit constant, and the finiteness and divisor tests load 80-bit bounds too, which costs several instructions each time in the innermost loop. Programs of depth one also run only two points side by side when three would fit the registers. I want these runs faster, with every value and every failed point still matching the step-by-step evaluator bit for bit. A step whose constant cannot be carried exactly may be refused by add().

Today every step the machine reads is a KernelStep with an 80-bit Extended constant c. OperandOf uses k.c directly in ten of its sixteen operand forms. IsFinite tests v - v == 0. DivisorInRange compares fabs(v) against 1e-15L. g++ turns an 80-bit constant in a long double comparison, or a value it keeps aside, into a multi-step x87 load. These loads run in almost every step of the dispatch loop, so they dominate the cost. RunRow runs two lanes at depth one or two and otherwise one lane with calls allowed.

I will give the machine its own step record, KernelProgram::Encoded, which holds the code, domain, n and function. The constant becomes two doubles, high and low, and ConstantOf sums them. A double loads in one instruction, and the sum of the two parts rebuilds the 80-bit constant exactly whenever the tail fits a double. In add() I split c, rebuild it, and compare the ten bytes against the original. If they differ, for example when c is outside double range and high overflows, add() returns false. The header comment must say so. The code field leaves KernelStep because only the encoded step needs it. When the rest is zero I store -0.0, so a -0 constant keeps its sign: -0 + -0 is -0, and +0 + -0 is +0.

For the tests I keep the bounds in a volatile struct of floats, so g++ can neither fold them back into 80-bit immediates nor hoist them into a register. IsFinite becomes infinity > fabs(v), where a NaN fails the comparison itself and no parity check is needed. The smallest divisor becomes 0x1p-49f, which a static_assert pins between 1e-15 and 2e-15. A divisor in that gap is now failed by the fast path and goes to step-by-step evaluation, which applies DivChecked's exact rule, so results do not change. Only a few such points take the slower route. Keeping 1e-15 as a float is not possible, because float cannot hold it exactly, and rounding it down would let through divisors that DivChecked rejects.

With cheaper constants, three lanes at depth one hold six values, the same as two lanes at depth two. I rename the predicate to FitsSixValues and fitsTwoLanes_ to fitsSixValues_. Step now admits a step when Lanes * (Depth + 1) <= 5 or when it fits six values. The three-lane branch is taken only for depth one with no calls and every step fitting six values. Other depth-one programs fall back to two lanes. RunGroup and RunRow gain a third lane for the zero-x test, the final finiteness check and the stores. Any tail shorter than the lane count still goes to the one-lane run.

Old code treated one lane as always fitting. Under the new rule a single lane at kKernelDepth passes only if kKernelDepth + 1 <= 5. I still need to check kKernelDepth. If it is larger, the one-lane fallback with calls would silently skip steps such as divisions by x, so the fits condition must keep one lane unconditional in that case. CallStep and any other users of the old KernelStep fields, runOne probably among them, also need a look so they read Encoded.

Tests should pin down several cases. A long double constant with bits beyond double precision, such as 0.1L, must give identical results. Constants of -0 and +0 must keep their signs. A constant beyond double range must be refused by add(). A divisor x between 1e-15 and 2^-49 in COverX or a division must produce the step-by-step result. Rows whose length is not a multiple of three must match point by point, including failed flags, against the one-lane path. NaN and infinite intermediates must still be failed.